The virtual register only knows one way of numbering its device tables. The FN parameters sit in table 18, OFD in 19 and the automat in 24. Other real model families keep these tables elsewhere. The second family uses 25, 26 and 27. The cash-core layout moves the automat number to table 16 and the wired network to 24, and reads the format version and extended work modes from other cells. Some cells are even shown under two numbers at once. Programs written for those families cannot be tested against the emulator. We want profiles for those families ("fn20", "fn19", "core") whose tables, model parameters 72/73/75 and linked cells behave like the real devices.

Today the fiscal storage code uses a fixed FnTable of 18 and reads the format version from table 17, field 17. The tests reflect that. The table-set test lists the tables per profile and checks that numbers such as 25 are not tables at all. Model parameters 72, 73 and 75 are only described as naming 18/19/24. Nothing checks that these parameters agree with where the tables really are, because there is only one layout.

The cause is that table numbering is a property of the model family, but the code treats it as a constant. So I want the profile to carry a layout describing it. That layout gives the FN, OFD, automat and network table numbers and the FN field count. It also gives the cells for the current and next format version, the extended work mode and the reason mask. Finally it lists pairs of linked cells. Publishing 72/73/75 from that layout keeps the parameters consistent by construction, so a program asking for them always lands on the right table.

I could instead hard-code a branch per profile in every consumer. That spreads the knowledge across the storage code and the table definitions, and it would drift. One layout struct, read through a small helper in the storage code, is simpler. The linked cells need care of their own. I could copy the value on write, but then both numbers would be saved and could disagree after a load. Keeping one value that is reachable under both numbers avoids that. Each number should still apply its own limits, because the regional table's field 17 rejects 0 while the service table's field 29 accepts 0 as format 1.0. Saving should store the value once. Resetting to default under either number should drop it.

The tests need to change in several places. The table-set data gains rows. "fn20" should have tables up to 23 plus 25, 26 and 27, without 18, 19 or 24. "fn19" and "core" keep the full set, since they only swap which table is automat and which is network. The "not a table" probe moves from 25 to 28, because 25 now exists in some profile's set.

A new layouts test should check, per profile, that parameters 72/73/75 and the workModeEx table match the expected numbers. It should check that the table found there has the right name: "Параметры ФН", "Параметры ОФД", "Параметры автомата" and "Сетевые параметры". The FN table should have the expected field count, 20 for fn19 and 23 otherwise, and field 12 should be "ИНН ОФД". The automat field 1 should be a string. The workModeEx and reasonMask cells should exist, and the ffd and ffdNext cells should be numeric.

A linkedCells test on "core" should pin the sharing. A write to 18.1.21 should be seen at 13.1.21, and a write to 13.1.22 of a value with the top bit of 32 bits set should be seen at 18.1.22. Writing 0 to 10.1.29 should read back 0 at 17.1.17, while writing 0 directly to 17.1.17 is refused with 51 and 2 is accepted. The saved JSON keys should be exactly 10.1.29, 13.1.21 and 13.1.22, so I have to decide which number of a pair is the canonical key. Loading into a fresh store should restore both views. Setting the default via the other number should remove the key. The "fn" profile without links should keep 18.1.21 and 13.1.21 independent. This means TableStore::reset takes the links alongside the definitions.